At startup the network device manager is initialized without the network configuration manager being active yet. Camera link state is therefore missed early on, and the device registry has no path to reach the cameras. Network config tracking should be live before device discovery starts, from the very first tick.

Right now startNetworkDeviceManager only calls NetDeviceManager::getInstance()->initialize(ntpPort). The network configuration manager is a lazily created singleton, so it does not exist until something first asks for it. That means the cameras' links are not followed during the first ticks after the device manager starts. It also means the registry's path to the cameras through that manager is not wired up at that point. I want to install the registry hooks and force the singleton into existence before NetDeviceManager initializes. I am doing this here rather than inside NetDeviceManager::initialize because this startup function is where the other managers get brought up, and it keeps the ordering explicit in one place.

The hooks have to go in before getInstance. Probably that lets the instance see them when it is constructed, but I should check whether the constructor relies on that. I also need to check that calling installRegistryHooks twice, if startup runs again, is harmless. A test should confirm that once startNetworkDeviceManager returns, the config manager instance exists and the hooks are registered before the device manager's first tick.